The EDF/BDF writer has to behave properly in a folder that a group shares. Whatever already stands at the record's name must be left exactly as it is, and the writer must not start. That covers a colleague's link into the owner's private folder, her link that leads nowhere, her empty world-writable file, her pipe, a folder, or the owner's own link. Later steps of the close must work only on the file the writer made, even if the name now leads somewhere else. Those steps are the rewrite that makes room for labels and the cut after a full disk. The owner's private recordings must never be read, copied, cut or changed, and the recorded data must stay whole.

Today every test function shares one temporary folder, and file names are reused across rows. That only works while the writer is willing to open a name that already exists. Once the writer insists on making its file new, a name an earlier row used stays taken, and later rows would fail for the wrong reason. So I give each test function and row a fresh folder, created in init(). I keep file() and a small folderPath() helper so the existing tests, including the FUSE one that uses the folder as its mount base, need only that one-word change.

The existing test that swaps the just-created name for a link relies on a creation watch that sees a plain open(). The writer's open now probably goes through openat2() first, and the watch would probably miss that call. I therefore make the system answers report ENOSYS for openat2 in that test. This forces the fallback path, which is the one a kernel without openat2() takes, and keeps the test meaningful for it.

The first new test plants something at the record's name in a shared folder, under a root-owned temporary folder. The shared folder is setgid with group write; the private one is mode 0700. The planted items are her link to his private file, her link to a missing name inside his private folder, her empty 0666 file, her pipe held open by a non-blocking reader, a folder, and his own link. I run it for both the edf and raw.bdf suffixes. The writer must report not open. A snapshot of the whole tree must be unchanged, which also proves nothing new appeared in the private folder. The planted entry's inode, mode, owner and size must stay the same, and the pipe's reader must find no byte. Handing entries to the colleague takes lchown, so the test skips when not run as the superuser.

The second test covers the close. His private recording is a minute of one channel at 50 Hz, mode 0600. Her link to it sits beside the record in the shared folder. A renameat2 exchange swaps the record's name with her link's at three moments. The first is before a close that must rewrite the file because twenty labels need room. The second is just before that rewrite's rename, hooked through the beforeRename and beforeRenameAt answers. The third is before a close that cuts a file which hit a 20000-byte size limit. I have to make sure the exchange really happens in the first two cases, so I check a flag, and for the cut case I first confirm the write failed.

The expectations are strict. The close reports failure. The secret's bytes are unchanged. The record's name is now her link, still pointing at the secret. The shared folder holds exactly "hers.edf" and "rec.edf", so no staged copy is left behind. Her old name now holds a regular file that an EDFReader opens with the full sample count: 750 samples in the label cases, and in the cut case whatever the writer's duration gives, which must be more than zero.

I considered checking only the return values, but that would not show that nothing leaked into the private folder or that no staged file remained. The folder snapshot and the directory listing pin those down. The writer itself, and probably the TDF converter and the program's recording path, need the matching behaviour; I still need to look at those.